When a cable table spills onto a continuation page, the first row there is drawn as a fixed 7 mm box. If that row spans two lines, for example a fuse entry with a second line, the box's lower line cuts through the row's text. The first row on a continuation page should get an upper rule and a height that fits its own content, the same way ordinary rows are ruled.

On a continuation page the printing code probably draws the first row as a box, flagged with `box` on the line entries, of a fixed 7 mm height. The rows after it get rules spaced by their own height. So when the row that moves over is two lines tall, like `K13` with "gG 35 A" and "A 30 mA", the bottom of the fixed box lands inside the row. The fix is to give that first row a top horizontal rule and let its lower rule come from its measured height, as the other rows do. That is better than a taller constant, which would still be wrong for rows of three lines. I still need to check where `DruckeTabellen` opens a new page and how it measures row height there.

For the test, 13 single-line rows fill page one and one two-line row follows, so exactly `K13` moves to page two. On that page no line may carry the box flag, and there should be exactly two horizontal rules. One sits at 20, the page's start, and one at 32, which is the two-line height below it.